The Web Connector tests are longer and harder to read than they need to be. Dozens of substring checks are written as `find(...) != npos`, which on failure print two opaque numbers instead of the text that was searched. Some tests repeat what another test already pins down, and a few includes are no longer used. I want the file tightened so each test reads as a short statement of the behaviour it guards, and so a failure shows the actual message, log or reply. The behaviour covered should stay essentially the same.

Today almost every check on a message, a log or a SOAP reply is `EXPECT_NE(x.find("..."), std::string::npos)`. When one fails, gtest reports two size_t values, both of them npos, and says nothing about the string that lacked the phrase. The log checks are the worst case: `test::ReadAll(Log())` returns the whole service log, and when a line is missing I want to see that log. gmock's `HasSubstr` inside `EXPECT_THAT` prints the value and the expected substring, and it is shorter. So I'll include gmock, add `using ::testing::HasSubstr`, and rewrite those checks with it. Where one string holds several phrases, as in the service test's three log lines, a loop over the phrases reads better than three near-identical lines.

Several tests check a handful of related fields one `EXPECT_EQ` at a time. In the envelope test, comparing a vector of method and parameters against a vector of expected values gives one assertion that shows every field side by side when it fails. `ListenAddress` currently uses a struct with a nullable host and an if/else. I can express each case as the text read and an expected string, either "host port" or "refused", and build the same string from what `ParseListenAddress` produced. That keeps every case, including the bracketed IPv6 form and the malformed ones, and each case becomes a single line. In the end-to-end test, the manual loop with `waited` and `answering` flags is exactly `Contains(AnyOf(StartsWith...))` and `Contains(...)`, so I'll use the matchers. They print the whole message list on failure.

Some coverage overlaps. The standalone `RandomGuid` test checks the registry GUID form and that two calls differ. I can fold that into the app-file test: set `fileId` from `RandomGuid()`, check it differs from a second call, and regex-match the `FileID` that comes back out of the written XML. That also proves the GUID survives serialization. `std::regex_match` already matches the whole string, so the `^`/`$` anchors can go. The test also checks AppName, QBType, OwnerID and the scheduler interval. The terminal tool's link test follows the file's address and user, so here I'll keep what is special to the file: escaping of `a&b`, the support page defaulting to the app URL, and the GUID. I'll rename the test to say that and add a short comment. I still need to confirm those remaining fields are covered where I think they are.

In the expired-ticket test, checking the log for "expired" is subsumed by "unknown or expired session ticket", so only the longer phrase stays. In the oversized-body test, I'll move the "larger than 4096 bytes" log check after the junk post, next to the other log check. Both entries should be in the log by then anyway. In the setup test, declaring `again` next to `setup` is purely cosmetic.

`link/error_log.h`, `qbxml/request_type_info.h` and `sample/sample_company.h` no longer appear to be used here, so I'll drop them and rely on the build to confirm. The sample company processor tests get the same treatment, with gmock, `HasSubstr` and tuple comparisons. That file will need `foundation/codes.h` in place of the request-type header.

The goal is no loss of behaviour under test. Every listen-address case, every refused envelope and every log phrase (apart from the subsumed "expired") must still be asserted. A deliberately broken expectation should now print the searched text.